When a frame arrives that is clearly another request's answer, the link gives up on the current request at once. This includes a frame from another station or command, or an answer to our command with the wrong length. It happens although the request's own answer may still be on its way. This shows up after reconnects behind a serial-to-Ethernet gateway that forwards a late answer over the new connection, and on lines that duplicate answers. Such a frame should be logged and the wait should go on. If time runs out, the outcome should report that frame and its verdict rather than plain noise or no answer.

In accountInFlight, a frame that is not ours is first offered to the owed list. If it was owed, it is dropped and ownedDropped is set, so run keeps waiting for first bytes. If it was not owed, the code loses the count, logs "dropped unowed frame" and calls take(false), which probably settles the exchange as failed right there. A good answer to our command with another length is not in that branch at all. I expect it goes on to be judged as this request's own answer, although only a different request could have produced it. With links that change while answers are owed, both cases end a request that would otherwise have succeeded a moment later.

I want to treat a Length fault the same as a foreign frame: offer it to the owed list first. If nobody owed it, mark the exchange stray and keep its verdict and frame in the result instead of taking. The new stray field in the in-flight state holds that mark. In run, the onlyOwed condition has to accept stray as well as ownedDropped, so the wait continues under the same firstBytesWaitMs bound. I could instead have widened the owed list to swallow these frames silently. But then the log and the final result would lose the one concrete clue to what happened.

The time-out branch needs care. If a stray frame came and nothing untrusted followed, the stored verdict and frame must stand. They should not be overwritten by noise plus recvBuffer or by NoAnswer/Integrity. An untrusted frame still wins with OutOfStep and the buffered bytes. If the real answer arrives after a stray, the normal path should still take it. A test should pin down three things: a stray frame followed by the true answer succeeds; a stray alone times out carrying its own verdict; and a wrong-length answer of our command no longer fails the request early.